Tab moves through a form's controls in the order they were created, and there is no way to change that. Ported forms often need a different Tab sequence from their creation order, so a form should be able to take an explicit tab order that Tab then follows.

Today a form has no say in Tab order. Focus probably falls back to Qt's default chain, which follows the order the widgets were made in. Forms that set their own order, with Tab going from a button back to an edit, cannot be expressed. The simplest fix is a method on Form, set_tab_order, that takes the controls in the wanted sequence. It walks consecutive pairs and calls QWidget::setTabOrder on their widgets. Qt's own chain-splicing already handles the rest. An empty list or a single control changes nothing, because no pair exists. Controls not named keep their current place in the chain. Using an initializer_list keeps call sites short and needs an extra include in the header.

The test should give an order that differs from creation order: Button1, then Edit2, then Edit1. It should then check two links of that order. Tab from Edit2 must land on Edit1. Tab from Button1 must land on Edit2. That second check proves the button now points back to an edit, which creation order would not do. Keys go through QTest::keyClick on the real widget, so the check covers real Qt focus handling rather than just our own bookkeeping.